The theme file code names its constants with a leading "k" (kNameBytes, kMaxEntries, kEntryHeaderBytes and so on), while everything else in it, such as types, functions, enum values and struct members like Contents and Entries, uses plain PascalCase. The mix makes the code read unevenly and leaves new code unsure which style to follow. The wanted outcome is one naming style for constants across the theme reader, writer, bitmap check and shared header, including the comments that mention them. Parsing and writing behavior must stay exactly as it is.

Today the parser walks a chain of entry headers. It starts from the offset stored at kFirstEntryOffset and reads each entry's kind, data offset, data size and next link at fixed positions after the name field. Those positions are file-local constants, kKindAt, kDataOffsetAt, kDataSizeAt and kNextAt, and a static_assert ties the last of them to kEntryHeaderBytes. The limits it enforces (kMaxFileBytes, kMaxEntries, kMaxEntryBytes, kMinHeaderBytes) come from the shared header. Everything works. The only problem is that these names follow a different convention from the rest of the module, which already uses PascalCase for ThemeError values, ThemeEntryKind, and members such as Contents and Entries.

I am dropping the "k" prefix everywhere rather than adding it to other names, because the PascalCase convention is already the majority. I also considered keeping the old names as aliases for a while so callers can move over gradually. I decided against it. These are internal constants of one module, two names for each value would only spread the inconsistency, and the compiler will point at every use that still needs renaming. So this is a plain rename of the shared constants, the parser's offset constants, the writer's header size and the bitmap checker's header sizes and compression codes. The comparisons, offsets and values stay untouched.

The rename has to cover every file that uses these names, so it reaches beyond the parser. The shared header declares Signature, SignatureBytes, SignatureReadBytes, HeaderLengthOffset, FirstEntryOffset, the size constants, the limits and InvalidSkinFileMessage. Its comments on ThemeError values and on the layout also mention the old names, so I update those as well, or the documentation will point at names that no longer exist. The writer's HeaderBytes and the bitmap checker's FileHeaderBytes, CoreHeaderBytes, InfoHeaderBytes, MaxInfoHeaderBytes, Rgb, Rle8, Rle4 and BitFields change at the same time. The command line code that prints the refusal message probably uses kInvalidSkinFileMessage, and tests may use some of these constants, so both still need a look.

Dropping the prefix brings a collision risk the "k" used to prevent. Bare names like Signature, Rgb or BitFields could clash with a function, enum value or member of the same name in skin::theme, or in code that pulls the namespace in. In the parser, header and headerBytes are locals, and they sit beside the new HeaderLengthOffset and MinHeaderBytes. That compiles fine, but the names should stay easy to tell apart when read. HasThemeSignature and Signature can live together. I will rely on a full build of every target, tests included, to surface any shadowing or ambiguity, and I will rename the local rather than the constant where one shows up.

Since no value changes, the static_assert still has to hold: NextAt plus four equals EntryHeaderBytes, which is 77. It is a useful guard that the offsets were carried over without a slip. The error offsets reported by Fail also stay the same. BadHeaderLength still points at the header length field, and a bad link is still reported at the place it was read from, either FirstEntryOffset or the previous entry's NextAt.

For tests, the existing suite should pass without any change except updated constant names. A round trip is the best check: write entries with WriteThemeFile, parse them back with ParseThemeFile, and compare the results. Tests that expect a specific ThemeError and offset for truncated headers, loops, duplicate names and oversized data pin down that the rename left behavior alone. The same goes for the bitmap checks on RLE depth mismatches and on sides or pixel counts over the limits.